Fitting every matching set for a SCAL recommendation reads the whole data file in one go. With a large file, the recommend window sits under a wait cursor with no sign of how far it has got and no way to stop it. We want the read of matches to say what fraction of the file it has covered, so the window can show progress. We also want it to stop cleanly before the next record when the user cancels, without claiming it reached the end. Listing matches should behave as it does now.

Today `readMatches` opens a `RecordFile` and loops until `AtEnd`, reading each header, testing it against the criteria, and calling `visit` for the sets that pass. It returns `file.problem()` at the end. There is nothing for a caller to hook into for progress or cancellation. Both `listMatches` and `forEachMatch` go through it, and the recommend path calls `forEachMatch`. So the place to add a `WorkControl` is `readMatches`. `forEachMatch` passes one through with a default of `{}` in the header, and `listMatches` passes an empty one, so its behaviour stays as it was.

For the fraction, I measure `file.offset()` against the file's size as it was when opened, taken from `file.file()->identity().size`. If the file grows during the read, we still stop where it ended at open. I report in thousandths and only when the value goes up and is below 1000. That keeps the reports strictly rising, never repeated, and no more than a thousand of them. That matters for a file of millions of sets feeding a progress bar with 1000 steps. The final 1 is reported only after the loop ends normally. A stop check at the top of each pass returns `file.problem()` right away, before any further record is read, and skips that final report. The caller knows why it stopped because it can ask `stopRequested` again. If the size is zero or the file did not open, the in-loop reports are skipped, but the final 1 still goes out.

The test should write sets of equal size. It should check that each reported fraction tracks the visits closely, that the reports are sorted and unique, that there are at most 1000, and that the last is exactly 1.0. With a stop asked for after ten matches, there should be exactly ten visits and no problem, and no report of reaching the end.